Stages now spawn meteorites with their trails. That breaks tests that watch an idle ship. The whole-game run doesn't survive two stages. The stage-complete test can no longer pin the ship's health exactly, and meteorites drop hearts that change it. The test fixture needs a way to clear a stage of its meteorites, so these tests measure only what the formations do.

The fixture already has helpers for pictures, timers and counting sprites by name, plus SpritesOf for typed lookups. Nothing in it touches the meteorite stream, yet each stage now carries TBomb meteorites and their TBombShleif trails. An idle ship in the whole-game test dies to them, and in the stage-complete test their hearts can push health past the 70 it should hold. I'll add a fixture helper that kills every TBomb and every TBombShleif. A meteorite killed without a contact probably asks for no successor, so the stream stays empty for the rest of the stage. I'll write that assumption into the helper's comment. I still need to check it in TBomb.

Killing trails along with bombs keeps stray trails from being left behind. The whole-game loop calls the helper each time play begins, because each stage brings a new stream. The stage-complete test calls it once, keeps Blinking set, and then can expect exactly 70 health. Other tests adjust without the helper. The effects capture checks only the trails it creates itself, and the scenario class counts gain TBomb:2 and TBombShleif:2.